The transport bench server always starts on an empty, freshly created TEST.mdb. That leaves the load script unable to exercise handlers against realistic data. I want to be able to point the server at an existing database folder and have it serve a copy of that folder's TEST.mdb. The original must stay untouched. When no folder is given, the current empty-database behaviour should remain.

Right now main sets up a bench::BenchFolder named "transport" and writes a port.ini with Port=0. It then opens TEST.mdb in that folder with sqlite3_open, just to create an empty file, and closes it again. After that it registers the content handlers and the server controller. The only argument it reads today is the optional "keepalive" word. Because the database is always empty, load runs against handlers that query real tables see nothing useful. I'll accept a second positional argument naming a database folder. When argc is greater than 2, I copy that folder's TEST.mdb into the private app folder with std::filesystem::copy_file.

Copying is better than opening the source file in place. The server runs against a throwaway folder, so whatever a load run writes never touches the caller's database, and the rest of the setup stays as it is. Since the database is the second argument, a caller has to supply the first one too. I'll document "close" as an accepted first word, but any value other than "keepalive" probably just leaves keep-alive off; that parsing still needs a look. If the source file is missing, copy_file throws, and this happens before the try block, so the process probably terminates rather than reaching the controller's error handling. That is acceptable for a bench tool. The target file doesn't exist yet, so the default copy options are enough. The file needs the <filesystem> include and an updated usage comment, and bench/http_load.sh probably needs a look so it passes the folder along.